With older libmpv builds, playing a run of short movies where the speed is sometimes changed away from normal crashes the player now and then, roughly once in a few hundred file changes. The crash comes during the switch to the next file. Playback at other speeds should keep the pitch as it does today, and changing files should no longer crash on those libmpv versions. Newer libmpv should behave as it does now.

Today MediaOpen resets the speed to 1.0 and SetRate sets mpv's "speed" property directly, capped at 2.0. Off speed 1, mpv keeps the pitch by adding scaletempo2 to the audio chain itself. Before libmpv 0.37 (client API 2.2), that filter writes past its buffers at the end of a short file, and its clean-up crashes on a later file change. I can't upgrade every user's libmpv, so I keep mpv from ever inserting scaletempo2 there. I put the older scaletempo into "af" myself, and then mpv should not add its own. Dropping pitch correction would make off-speed audio sound wrong. Always keeping scaletempo in is also bad, because it alters the sound even at speed 1. So it goes in only while the speed is not 1, and only when mpv_client_api_version() is below MPV_MAKE_VERSION(2, 2). Newer builds keep mpv's default handling.

Order matters. I set the filter before moving the speed off 1 and clear it after returning to 1, so there is never a moment off speed 1 without our filter. Both the open path and SetRate go through one private helper that tracks whether our filter is in place with a member flag. releasePlayer must reset that flag when mpv is destroyed, or the next player would think the filter is already set. A test should run repeated file changes among short clips with speed changes on an older libmpv without crashing. It should also check that "af" holds scaletempo exactly while the speed is not 1, and is empty otherwise.